The command-line tests run the CLI against the demo data, and demo company 002 now asks for its password before commands can read it. With no one to type it, those runs stall or fail. The test runs need to supply the demo company's password on their own.

Today `runCli` copies the system environment and drops `VELKOR_HOME`. It starts the CLI under `QProcess` and waits up to 120000 ms. Commands that read a company now go through `companyPasswordAccepted`. That function takes the password from `CONTABIL_SENHA_EMPRESA`, and if the variable is absent it asks without echo. In a child process with nobody at the keyboard, that prompt probably either blocks until the timeout or reads nothing and ends in "Senha invalida". Any test that touches company 002 breaks.

I could feed the password through the process's stdin. That depends on how the no-echo input reads, though, and the environment variable is the documented first source anyway. So I set `CONTABIL_SENHA_EMPRESA` in the helper's environment.

I take the value from `demo::passwords::company` instead of writing it out, so the tests follow the demo data if it changes. Setting it on every run should not hurt: a company without a password is accepted regardless. Using `insert` also overrides any value the developer's shell happens to carry.

A test should pin down that commands against company 002 complete without a prompt. A test for a wrong password would have to override the variable itself.